A machine-wide install (install mode 2) accepts a target directory that sits under a folder other users may change, such as renaming it or changing what is inside. It should refuse such a target. Also, an installation that an earlier version left with a DACL letting others change it keeps that DACL when installed again. Per-user installs (mode 1) should stay unaffected.

Wanted: machine-wide path resolution refuses a target below a folder others may change. The install-dir owner check agrees with that refusal. A reinstall over an existing machine-wide target leaves it with the machine-wide DACL, so only administrators may change it.

Right now `InstallOptions::ResolvePaths` already refuses, machine-wide only, an existing target owned by a user. It looks at who owns the target but not at which folders above it others may change, and it does not look at the target's own DACL. So in mode 2 a path like Shared\Mivo passes even when Shared is wide open. Someone else could then rename Shared or swap what is inside it. An earlier install whose folder inherited "Authenticated Users: Modify" from a drive root also keeps that DACL.

I plan to judge DACLs at two levels. An ancestor only has to stop others from changing what is there: a drive root that lets Authenticated Users create folders is still fine as an ancestor. The target itself has to let only administrators change it. I prefer this to checking owners alone, because the owner check cannot see a permissive ACE on a folder that administrators own. Where an existing target's DACL fails the admin-only level, I would rather re-apply the machine-wide DACL than refuse outright, because the case that matters is our own earlier install. `IsInstallDirOwnerAccepted` has to give the same verdict as `ResolvePaths` in mode 2, otherwise the two paths would disagree.

A few edge cases need care in the judgement itself. Deny entries should not count as letting anyone change anything. A missing DACL means anyone may change the folder. Rights such as WD, WO, GA and delete-child all count as changing. The shared folder-security tests can cover these from SDDL strings, independent of Wine.

Tests need a folder that others may change. Under Wine a folder's DACL follows its Unix mode, so chmod 777 gives Everyone the right to change it. These tests skip when no Unix path exists. I'll cover a target one level and two levels below the open folder. Each should fail `ResolvePaths` and `IsInstallDirOwnerAccepted` in mode 2, and still resolve in mode 1. A second test opens up an existing target, resolves it in mode 2, and expects only administrators may change it afterwards. That test checks with both the ACL helper and `IsFolderGuardedForAdministrators` at the admin-only level.